A few statements in the SQL-parsing helpers are wrapped in a way that does not match the project's formatter output, so running the formatter keeps producing noise in unrelated edits. The wrapping in NextWord, Unquoted and StatementTable should match what the formatter produces, with behaviour unchanged, so later reviews show only real changes.

The logic is fine. Only the layout is off. In NextWord, the loop that scans to the next space or '(' has its condition split across two lines, yet it fits within the column limit on one. In Unquoted, the three-way check for paired backticks, double quotes or square brackets breaks right after the size check. The formatter instead keeps the size test with the opening parenthesis of the alternatives and aligns the remaining pairs under it. In StatementTable, the loop that trims leading whitespace runs past the limit on one line, so its body, remove_prefix, moves to its own line.

I am only rewrapping. I touch no comparison, no unsigned char cast and no bound, so the quote stripping, the word scanning and the 40-character fallback stay exactly as they are. I'm not adding braces or restructuring anything, because that goes beyond what the formatter would do. No new test is needed, but the existing parsing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.